When the screen cannot be shown in the terminal, the error reads "lvn: lvn: standard input and output must be a terminal…" or something similar, because the program name ends up doubled. Errors from the terminal front end should state only the problem, so that the message the user sees has a single, consistent prefix.

In TerminalFrontEnd::start, three std::runtime_error messages hard-code an "lvn: " prefix. They cover stdin or stdout not being a tty, tcgetattr failing and tcsetattr failing. The prefix probably belongs to whoever catches and reports the exception; the top-level handler likely adds the program name itself. So it shows up twice, or in a different style from errors raised elsewhere. The fix is to leave the name to the reporting layer and drop the prefix at these throw sites. Adding more formatting here, or stripping the prefix in the catch handler, would just spread the inconsistency.

The errno text from std::strerror stays appended as before. The tcsetattr message now fits on one line, which is only reflowing. I still need to check the handler that prints these exceptions and confirm it adds the program name. I should also grep for other "lvn: " throws so they match. A test should force a non-tty stdin and assert the printed message carries exactly one prefix.